The company screen's list only refreshes when this seat reloads it, so changes other seats make to companies go unseen. Nobody is warned when the company being edited here was changed or deleted elsewhere until the confirm fails with a conflict. The list should follow the server's changes live while browsing. During an edit, the affected row should be marked and the status bar should say by whom and when. Held-back changes should be read once the edit ends.

The form currently loads the companies once in FormCreate through LoadEmpresas, and it only learns of other seats' work on a later reload or from the conflict message at confirm time. The header now declares a watcher, IniciaVigia and ParaVigia, FimDaEdicao, and a shared `vivo_` token that the posted news hold weakly, and the grid gains a RowMarked predicate. What remains is to wire their lifetime into this file. I start the watcher in FormCreate, after the list is loaded and after the empty-list lock, so the list's change number exists before anything arrives. I stop it in FormClose before netEmpresa.Disconnect, so the watcher never works on a dropped connection. I also stop it in the destructor, and there I set dbgPadrao.RowMarked to nullptr alongside the other handlers that are unhooked, so the grid never calls back into a dead form.

Held-back news has to be merged when editing stops. dtsPadraoStateChange is where every leave of edit or insert passes, so I call FimDaEdicao there when the state is not editing. The representatives' state change needs the same call. A post, a cancel and a plain scroll all count as "not editing", so FimDaEdicao should do nothing when nothing is pending. Tests should pin down three things: a change arriving in browse is merged with the cursor staying put; a change to the edited company marks its row and sets AvisoOutroPosto; and cancelling clears the mark and reads the rest. Calling ParaVigia twice, from close and then from destruction, must also be harmless.